The test sources are not laid out the way the project's formatter settings want. A formatting check or a fresh formatter run rewrites them, which leaves unrelated noise in later changes. The tests should match the configured style exactly, with no change in behaviour.

In the health-check test, the range-for over the three Case values, for ports 9000, 65535 and 0, splits its braced list across two lines after the second element. The formatter would instead break right after the colon and keep the whole initializer list on the next indented line, which probably fits within the configured column limit. Elsewhere in the tests, reference declarators are written with the ampersand against the type, for example in effect_name, mean_level and correlation. The configured style binds them to the name instead.

I am only re-wrapping and re-spacing, so the loop body, the fake_rtc::fail_next setup and the expectations stay exactly as they are. That means no new test is needed. Afterwards, the formatter should report no further changes on these files. I still need to check the other test files for the same drift.